The log window can be restricted by an SQL condition, but users have no way to pick or manage saved filters from inside it. The saved filters stored beside the log (LogFilters and LogFiltersDetail) should be listed next to the grid, so a user can apply one, go back to the whole log, and create or edit filters there. Reports and "Delete All Records" should follow the filter that is applied. Errors need to read correctly. A failed filter should say the filter could not be applied, not that the log could not be opened. And when the log itself cannot be read, the user should see one message, not a cascade of them.

Today SetFilterWhere stores the condition and calls OpenLog. OpenLog shows the log file name and runs RunLogQuery(0). RunLogQuery returns nothing and always reports failure as "The log could not be opened." That wording is wrong when the query broke because of a filter condition. Once OpenLog also lists the saved filters with none selected, routing SetFilterWhere through it would also wipe the user's filter selection. So SetFilterWhere should run the query directly, and RunLogQuery should take the failure text as a parameter and return whether it succeeded. SetFilterWhere can then pass "The filter could not be applied." for a non-empty condition and the open-log message for an empty one, and report the result to its caller. OpenLog loads the filter list only if the query succeeded. If the log is unreadable, the filter tables beside it probably are too, and one failure message is enough.

The filter controls are set up once in the constructor, before the first OpenLog. After "Delete All Records", the code currently calls SetFilterWhere with an empty condition. Instead it should undo the filter when one was active, so the filter UI is reset too, and otherwise simply reopen the log. Changing the log folder needs care. A filter built for the old folder's list means nothing over the new log. So on a real change, filterWhere_ is cleared and the applied indicator turned off before OpenLog runs. If the folder is unchanged, nothing happens.

Saving a filter can hit a duplicate name. The unique-violation check currently lives privately in the groups code and takes an EEDSDatabaseError. It should move to the shared failure helpers and accept any std::exception, so both the groups code and the filters code can tell "exists already" apart from a busy table. Tests should pin down the following. A bad condition shows the filter message and returns false. An empty condition that fails shows the open-log message. An unreadable log shows exactly one failure and does not load filters. A folder change clears the condition.